When a USB serial adapter is pulled out while a measurement or calibration is running, the program only notices when a wait times out, and then it reports the instrument as not responding. It should see at once that the device has gone, stop waiting, and tell the user the instrument was disconnected, naming the port. Opening the port again should start fresh.

Today QtSerialPort opens, reads and writes, but nothing tells a caller that the device under an open port has vanished. Every wait therefore runs to its time-out and is reported as no answer. I am adding a `deviceGone()` query to the SerialPort interface so waits can end at once, and the Spectrophotometer can report a disconnection instead of a time-out. A hung-up device reads as end of file, which Qt reports as a ReadError, or as a ResourceError when the system says the device failed. So I check `port_.error()` for those two. Outside Windows I also check whether the device file still exists, since it disappears when the adapter is pulled.

For the file check I keep the path in `openDevice_` when the open succeeds. The result latches in `gone_`, because Qt's error can be cleared later and the answer must not flip back. `open()` resets `gone_`, and it calls `clearError()` before opening so an old error from the last session is not read as a fresh loss. When the port is not open, the function returns the latched flag, which is false unless the device was already lost. A test should pin down that a failed open leaves `deviceGone()` false.